Converting a 16-bit or 32-bit BMP to GIF fails today, both from a file and from a bare picture, even though the file decodes fine. These are common depths, including bit-field variants, so such images can't be brought into an animation at all.

Separately, alpha is thrown away on import. A PNG or 32-bit BMP with fully transparent areas comes in opaque. Users who build from such files should be able to ask, with `--keep-alpha` on `build`, for those pixels to stay transparent in the GIF. The default result should stay exactly as it is now.

Right now `convertToGif` decodes the input, or takes it as a ready picture, and hands it to `prepareColors` and then `encodeGifImage`. The existing test `SixteenAndThirtyTwoBitPicturesAreRefused` pins down the current behaviour. For 16 and 32 bits the call returns false on both the file and picture paths and leaves the output buffer untouched, even though `decodeImage` accepts the same file. The cause is that a GIF picture needs a colour table, and the path that prepares one probably only handles paletted depths and 24-bit input. Packed 16- and 32-bit pixels, with or without bit-field masks, fall through and give zero bits.

I'd rather not teach the table preparation every packed layout. The project already has `convertToTrueColor`, so in `convertToGif` I'll check the header and widen any 16- or 32-bit picture to true colour first. Everything after that, reduction included, then runs on one well-trodden depth. Doing it after decoding and before branching means the file and picture inputs meet at the same point. So a test can demand that both give byte-identical GIFs.

For alpha, the decoded picture has already lost the alpha channel. I'll read the fully transparent pixels again from the source file, for BMP and PNG only. For any other format I'll treat the image as having none. With a bare picture there is no file to consult, so keeping alpha only applies to the file path. I'll reserve a transparent entry only when at least one pixel is actually fully clear. Reserving it unconditionally would cost a colour on every image and change output that has no transparency. The index-with-clear-entry step must also handle images with more than 255 colours, which have to be reduced to share the table with the transparent slot. The transparent colour handed to the encoder is the reserved entry's colour. Callers need the new flag threaded through: `splitFile` takes an extra argument, and the CLI's `build` gains `--keep-alpha`. Those callers still need a look when I wire them.

Several edge cases need handling:
- A 32-bit BMP whose fourth byte is zero everywhere is really an unused byte, not an image that is all transparent. It must produce no transparent index.
- Half-transparent pixels, such as alpha 0x80, are not clear.
- Clear pixels with differing RGB values all land on the one index.
- In the plain 32-bit layout, the fourth byte must not leak into colour.

For tests, I'll build 3x2 pictures whose channels are all zeros or all ones. That way the expected colours don't depend on how a 5- or 6-bit channel gets widened. I'll cover the plain 16 and 32 layouts and one bit-field mask set for each. The plain 32-bit picture carries a non-zero fourth byte, and I'll compare decoded GIF pixels against the input, and the picture path against the file path.

For splitting, I'll cover four inputs:
- a small RGBA PNG with clear, half-transparent and opaque pixels;
- a 20x20 ramp with 300 opaque colours and clear pixels mixed in;
- a 32-bit BMP with two clear pixels;
- one whose alpha byte is unused.

The assertions are these:
- The default split keeps `transparentIndex` at 0xFFFF.
- With alpha kept, exactly the clear pixels carry that index.
- When no reduction is needed, the opaque pixels match the plain import exactly.
- For the ramp, the mean per-channel error stays within 12.

Writing the PNGs is easiest through libpng's simplified write-to-memory API. The helpers `test::indicesOf` and `test::pixelRgb` may need checking or adding.